The device layer reaches the main window's status line and the group tree through a nullable pointer and a table of optional function hooks. Every caller has to null-check, and the status line shows nothing useful until it is wired. I want these outside services to always be present, with a harmless do-nothing behaviour before the main window installs its own. That removes the scattered checks and makes the wiring explicit.

Today the main window header says ApplyTreeView uses the BuildGroupTree and SelectGroup procedures of DeviceHooks, and that CreateMainWindow connects the status line by assigning the global StatusLine pointer. The device layer keeps that pointer, whose abstract StatusLineSink has pure virtuals, plus the DeviceListHooks table of std::function members. Every call site tests for unset first. The device side is moving to interface classes that are installed through a slot. Their default implementations do nothing or fall back sensibly, and the status line becomes StatusLine(), installed with SetStatusLineUi. So in this header I reword the comments for CreateMainWindow and ApplyTreeView to match, and I expose MainStatusLine() so other code can reach the main window's implementation directly.

One edge case is the implementation object existing before its widgets do. It has to tolerate a null statusLabel or image toggle, and the header says it shows nothing before the window is built. A test should check that calling SetStatusText and SetImageToggle before CreateMainWindow is harmless. It should also check that StatusLine() falls back to the base class after SetStatusLineUi(nullptr).